Loading the branch table reads rows with a plain loop over a query. If the connection drops partway, or rows are lost, the loop just ends early. The branch list then looks complete but is not. A read that stops short should raise an error instead of leaving the table half filled.

TFilialTabelle's constructor gets a QSqlQuery from TZEP_Connection::Ausfuehren and loops while q.next(), filling FFilialen by nr. The trouble is that next() returning false means two things: the last row was reached, or the read broke off. The loop can't tell these apart, so a lost connection mid-read looks like the end of the table and leaves a partial branch map. The same loop appears in the VAT table, the supplier data, the stock-type table, the deviation rules, the size grid and the WGN dialog. Because of that, I want one connection-level helper, Lesen, that runs the read like Ausfuehren, passes each row to a callback and raises when the read stops short. Checking lastError after each loop in every caller would repeat the same check many times.

Here the constructor passes an empty value list and a lambda capturing this that writes into FFilialen, and the mapping stays as it is. The Weg check gets narrowed so that only PostgreSQL counts as a lost connection, since SQLite reports failed steps as connection errors. A test should show that a complete read fills every branch, and that a read broken midway raises rather than returning a shorter table.